When a box in the window-shape dialog is refused because another box already uses all of the shared edge or side, the message gives an empty allowed range. It should instead name the box that leaves no room and the side, with their values, so the user knows what to change.

This file is a test helper. It fills the LOADTXT2 text sections the port-shape code reads. Today it sizes FrmConfLuci to 81 entries (indices 0..80) and sets only a few of them, such as transfer, left, right and port. The port-shape code is gaining a cause string on refusals. The header says CondizioneErrore puts FrmConfLuci entry 91 in front of the blocking box and its value ("R2 = 12.0 mm, H = 12.0 mm"). That index lies beyond the current size, so a test would index past the end of the section or read nothing.

I grow the section to 92 entries (n = 91, so indices 0..91). I set entry 91 to "No room beside", which gives tests a stable English phrase to match, the same way the other entries are set. I leave StatusBar and Common as they are. Tests should pin down three things. First, an inset beside a pair partner that takes the whole edge yields "No room beside" plus that box's name and value, not a range. Second, a radius blocked by its neighbour names both the radius and the side. Third, the ordinary range hint still shows when there is room.